Some lines in the benchmark source run past the project's column limit. The one that builds the page plan for each flat test document is an example. Across the codebase, wrapping is inconsistent with what the formatter produces. Bring this file into line with the project's formatting style so that formatter runs leave it unchanged and future diffs stay free of noise.

Inside the loop over page counts, the benchmark builds a DocPlan by calling fixtures::PagesOfSizes with a vector of that many 612 by 792 sizes. It does all of this on a single line, and the line runs past the column limit. Other files are being reformatted to the same rules at the same time. Some long statements get wrapped and some short ones get joined back together. This file should match what the formatter emits, so that running it over the tree is a no-op.

The fix is a pure reflow. I break after the assignment operator and indent the call on a continuation line, which is how the formatter handles it. I leave the declaration and the call expression alone, so the pages, the black rectangles and the output files come out the same. Because behaviour does not change, no new test is needed. A build would confirm the code still compiles, and a formatter check over the tree should show no further changes.